When the built-in demo is loaded, the copy made for it gets one hard-coded file mode, owner read-write and readable by everyone. It ignores the user's umask, so a user who keeps new files private still ends up with a world-readable copy. When no copy can be kept in the home folder, for example because the home folder is read-only, the demo is unpacked into a folder with a fixed name under the shared temporary folder. Files are written there through whatever links already sit at that name, including links another user placed. Demo files should get the same mode as any other new file the user creates. The throw-away demo folder should belong to this run only, be closed to other users, never write through links it finds, and be removed when the program exits.

Right now, `makeDemoCopy` and `copyBackgrounds` call `QFile::setPermissions` with ReadOwner | WriteOwner | ReadGroup | ReadOther on the settings and the background copies. That explicit chmod is needed because the sources are read-only resources and the copies would otherwise keep that mode. But it also means a user with umask 077 gets a 0644 demo copy. The unpacked package entries come from `EPackage::unpack`, which opens a `QFile` with WriteOnly | Truncate at the target path. That open follows any link already sitting there. When the kept copy cannot be made, `loadConfiguration` points the working folder at `temporaryFolder(kProductFolder)`. That is a predictable name under the temporary folder, and anyone can create a link at that name or inside a folder with that name before we run.

The direct fix for the mode is to derive it from the current umask, applied to the normal 0666 for a new file, rather than replacing the constant with another constant. I also need the unpacked entries to end up with that same mode. The umask test checks `main_config.xml` and `demo-plan.png` along with `config.xml` and the background, so the entry writer has to create files the ordinary way and not impose its own mode. For the fallback folder, a better fixed name still leaves the planted-link case open. What I want is a folder created fresh for this run by mkdtemp, with mode 0700 and owned by us. It goes in `XDG_RUNTIME_DIR` only when that folder is itself private, and otherwise in `TMPDIR`. The core remembers it, checks that it is still private before reusing it, and removes it recursively in the destructor. On top of that, the unpacker should refuse to write through a link at an entry's path, report that entry as not unpacked, and carry on with the other entries.

These checks sit in a shared helper used by both the core and the package code, so the two don't each grow their own version. Its exact interface still needs settling where it lives.

On the test side, the existing `demoRunsFromItsOwnKeptCopy` builds the demo source inline: three packages, a background under `fone`, and the settings. Both new tests need that same layout, so I'll pull it into one helper that takes the folder and the settings bytes. I also need small helpers. One reads a file's permission bits with lstat, so a link reports its own mode and not its target's. The other two are scope objects that set the umask or an environment variable and restore the previous state afterwards, so rows don't leak into each other or into later tests.

The umask test is data-driven. With 077 it expects 0600, with 022 it expects 0644, and with 002 it expects 0664, checked on every copied and unpacked file. The umask only has to be in force while `loadConfiguration` runs.

The fallback test blocks the kept copy by writing a file where its folder would go. It points `TMPDIR` at a scratch folder and plants one of two things: a link in place of the fixed-name folder pointing at a victim folder, or a real folder holding a link named `main_config.xml` pointing at a victim file. It also varies `XDG_RUNTIME_DIR` between unset, a 0777 folder, and a 0700 folder. It then pins down several things. The working folder is a real directory and not a link. Its mode is 0700 and its owner is our euid. Its parent is the private runtime folder only in the private row and the temporary folder otherwise. The entry was unpacked with `<subsystems/>` and the model loaded from that folder. The victim file is untouched and no new files appeared beside it. After `destroyInstance` the folder is gone. The test removes the blocking file at the end so later tests still get a kept copy.